When another task holds the auction data, pressing OK in the notes, cost or flag dialog silently loses the user's work. The notes and cost dialogs close as if the save succeeded. The flag dialog closes too. A flag hot key reports success. No auction is changed, and the user is not told. Instead, a busy auction list should produce one message saying the auctions are busy, and the dialog should stay open showing what was typed or chosen, so that OK can be pressed again once the data are free. A flag hot key should say the same and change nothing.

Today `CNotesDlg::OnOK` and `CItemCostDlg::OnOK` work the same way. Each finds the auctions again by number through `RefindAuctionsOrTell` and calls `EndDialog(IDCANCEL)` if any are gone. Otherwise each writes only inside `if (AcquireLock(kLockData))`. The dialog then reaches `EndDialog(IDOK)` whether or not the lock was taken. `CFlagDlg::ApplyFlag` returns false when the lock fails, and `OnOK` turns that into `IDCANCEL`. The hot-key path in `DoModal` ignores the result and always returns `IDOK`, and `OnInitDialog` ends with `IDOK` regardless. In every case a failed lock passes without a word, and the typed note, amount or chosen flag is thrown away with the window.

I want one behaviour for all of them. A failed lock should tell the user that the auctions are busy, write nothing, and leave the dialog where it is. The three dialogs already repeat the same steps: refind, lock, write, release. Adding a message box after each `AcquireLock` would copy that again in three places, and the text would drift between them. I'll put the whole sequence into one helper next to `RefindAuctionsOrTell`, called `WriteRefoundAuctionsOrTell`. It takes the numbers, the lookup scope, the owner and caption, and a callback that does the write under the lock. It returns the lookup answer, and returns `kAuctionLockFailed` when the lock can't be had, after telling the user with the busy text from `GoneAuctionsText({}, kAuctionLockFailed)`. A small `TellAuctionsBusy` holds that message. The dialogs keep the writes they already do, each moved into the callback.

Each `OnOK` then becomes three steps. It returns with the dialog open on `kAuctionLockFailed`. It ends with `IDOK` on `kAuctionFound`. It ends with `IDCANCEL` for anything else, which keeps the gone-auction path as it is. `ApplyFlag` changes to return the int answer. The hot key in `DoModal` and in `OnInitDialog` maps that answer to `IDOK` or `IDCANCEL`, so a busy hot key now reports cancel and never opens a window. The cost dialog captures `m_mode` and the parsed value in the lambda. The notes dialog captures the stored note by reference, which is fine because the call is synchronous. Nothing has to be done to keep the user's entry: returning without `EndDialog` leaves the edit text and the list selection untouched. `base/SyncObjects.h` is no longer needed in the three dialog sources.

There are a few edge cases. The amount check and the negative-amount refusal run before any lookup, so a bad entry still never reaches the lock. A busy OK must produce exactly one message, not one from the refind and another from the lock. A second OK after the lock is freed must write and close without another message. The hot key acts on several auctions at once, so it must set none of them, not just some.

For tests, I'll add a table-driven case in this dialog test file. It covers notes, custom shipping, item cost and the flag list. Each entry has a way to open the real window and make an entry, a way to read what the dialog shows, and a check that the record holds the entry. The `HeldLock` support helper holds `kLockData` while OK is sent. The test then checks that the window is still open, that the entry is still shown, and that notes, shipping cost, item cost and flag all keep their old values. It also checks that exactly one message was asked and that it is the busy text. After the lock is released, OK is sent again, and the test checks that the window closes, the value is written, and no second message appears. A separate part uses a two-auction hot-key `CFlagDlg` with the lock held. It checks for `IDCANCEL`, no window, both flags unchanged, and the one busy message.

The grid's flag hot key probably goes through the same `ApplyFlag`. A grid window test should pin down that a selected range keeps its flags and that one busy message is shown there too.